Several engine test files each carry their own copy of the same helpers: a reproducible white-noise signal that is the same for every call with the same seed, and a function that builds a processor and applies parameter settings the way a host does. The copies have already drifted apart in name and signature. I want one shared version that every test uses, so that a fix or a change of behaviour lands everywhere at once and new tests do not add yet another copy.

Today this timing test file defines its own `whiteNoise`, which seeds a `std::minstd_rand` from the sample index and channel, discards two values and scales the result to ±amplitude. It also defines a `Settings` vector of (ID, value) pairs and a `makeProcessor` that applies them through `setParameter`. The signal-chain tests hold the same generator under the name `noise`, plus a `makeProcessor` that takes an `initializer_list` instead. The preset tests build a bare `RizadidivAudioProcessor` inline. I'll move the noise generator, a `ProcessorSettings` alias and a `makeProcessor` with a defaulted empty argument into the shared engine test support header, in the `quorvex_test` namespace, so all of these use them. A vector is better than an `initializer_list` because tables such as `settingsTable` and the `Flip` struct keep settings stored in arrays, and storing an `initializer_list` there is fragile.

The noise formula has to stay exactly the same. Tests that compare two runners fed with the same seed depend on the sequence matching sample for sample. In this file I drop the local copies and change `Flip::a` to `ProcessorSettings`. The signal-chain file renames its `noise` calls to `whiteNoise`. The header needs `<random>` and `<utility>`. The state test that builds a `PresetBox` belongs with the preset tests, which already include that header. The host-facing file can then include only `PresetManager.h`. No new test is needed. The existing tests should pass unchanged, which confirms that the behaviour is the same.